Every call on the task database connection pays for SQLite's per-connection mutex, even though only one thread ever uses that connection. Opening the database should skip this needless locking, so there is less overhead per call, with no change to how files are created or required.

Right now OpenDatabase builds its open flags from SQLITE_OPEN_READWRITE plus SQLITE_OPEN_CREATE when create is set, and passes them to sqlite3_open_v2. With no threading flag, the connection runs under whatever threading mode the library was built or configured with. In serialized mode, that means a mutex is taken around every call. Our connection is used by a single thread, so that locking is pure cost. Adding SQLITE_OPEN_NOMUTEX puts the connection in multi-thread mode. I prefer this to changing the process-wide setting through sqlite3_config, because the flag touches only this connection and needs no startup-order care.

The existence check for !create and the READWRITE-without-CREATE behaviour stay as they are. The real risk is the single-thread claim itself. I still need to confirm that nothing hands this sqlite3 handle, or statements prepared on it, to another thread, since the library no longer serializes those calls. A test should check that opening with and without create still behaves as before, including returning 0 for a missing file when create is false.